The backup run-frame test builds its expected log text with a hand-written index loop, which is noisy and easy to get wrong. The expected log should be stated directly and compactly, so the test reads as the contract it checks: every line but the last, each CRLF-terminated.

Right now TwoAppBackupWritesTheExactLinesAndTheLog fills a std::string by looping over expected up to size minus one and appending each line plus "\r\n", then compares that with the Dittoly UA.txt file. So the log holds every line the host received except the final one, each ending in CRLF. I want that expectation to be one expression. I'll use modGlobal::CrLfLines over the range from expected.begin() to expected.end() - 1, instead of keeping a local loop or writing yet another test-only helper.

The detail to pin down is termination. The old loop put "\r\n" after every line, including the last logged one, so CrLfLines must terminate each line, not only separate them. I still need to confirm that. If it only joins, the test would wrongly expect no trailing CRLF. The end() - 1 bound relies on expected being non-empty, which the old loop's i + 1 < expected.size() bound did not need. The backup file assertions after it stay as they are.